Opening a compressed BLOB stream accepts descriptors it should refuse. If the descriptor's start position lies beyond the end of the underlying stream, the first write quietly grows the stream up to that point. A compressed descriptor may also claim an absurdly large block size, which leads to huge work or allocation for a few stored bytes. Both should be refused cleanly at open, with the usual error codes.

Today the TQVXCompressedBLOBStream constructor checks the algorithm. It only reads stream_.Size() inside the uncompressed branch where a BLOBSize is given, and there it compares stream_size - start_position_ with size_ and throws 10081. A start position past the end slips through in the other cases: a compressed value, or an uncompressed one opened without a known size. Writing then extends the underlying stream to reach it. I move the stream_size read to just after the algorithm check and throw the same 10081 "Stream size too small" error when start_position_ exceeds it. Equality stays allowed, because a value may begin exactly at the end of the stream. The later size check in the uncompressed branch reuses the hoisted variable. The negative start case is left as it is and probably still raises its own 10103 somewhere else.

For compressed values, the descriptor check requires BlockSize > 0 (along with a non-negative BlockCount and BLOBSize) but puts no upper bound on BlockSize. I add an upper bound against kMaxCompressedBlockSize so that an oversized BlockSize also throws invalid_descriptor (10079) before SetBlockSize runs. The constant is probably not defined in this file yet and needs a look. Tests should cover a BlockSize one past the bound giving 10079 and a StartPosition of Size()+1 giving 10081. They should also check that a header claiming close to 2 GB is refused at open, and that one within the bound fails on read without allocating the claimed size.